The posting-inconsistency flow test answers its save dialog with selectFile(). That leaves the file-name field alone once the field has focus, so the PDF can land under the dialog's suggested name and the test fails at random. Every test that answers a save dialog should enter the path reliably.

The report preview test already has a helper, answerFileDialog, in its anonymous namespace. It finds the dialog's "fileNameEdit" line edit, types the path into it, and invokes accept. If the field is missing, it records a failure and rejects the dialog. The posting-inconsistency flow test still calls selectFile() through answerNextModal. Whether selectFile() updates the field depends on focus, which depends on when the window was activated, so that test is flaky in the way the helper was written to avoid. Copying the helper into a second test would leave two versions to keep in sync. Instead I am moving it into the shared header next to answerNextModal and making it inline.

That header then needs QFileDialog, QLineEdit and gtest, because the helper uses ADD_FAILURE. The preview test can drop its own QLineEdit include and its local copy. It probably still needs QFileDialog for other uses. A good check is that the flow test's PDF is written at pdfPath itself and not under the suggested name.